The picture fuzzer drifts into producing files that decode to enormous rasters. Such pictures are legitimate, but under the sanitizers each one takes seconds to decode, which wastes fuzzing time. The fuzz harness should refuse much smaller pictures than normal use does, while real decoding keeps its limit.

StartFuzzApplication currently only forces the offscreen Qt platform and creates a QGuiApplication that is never destroyed. The decoders therefore run with the same raster size ceiling as normal use, which the new comment puts at 1 GiB. A gigabyte raster is fine for a real user, but under ASan and UBSan it costs seconds per input, and coverage feedback rewards the fuzzer for making inputs that reach those paths. So throughput collapses.

I don't want to lower the production ceiling or add a fuzz-only special case inside each decoder. A process-wide setter from rasterlimits.h, called once at harness startup, keeps the policy in the harness. I call SetMaxRasterBytes with qint64(64) << 20 before the application exists, so that no decoding can run before the limit is in place. Doing the shift in 64 bits avoids any overflow concern. I still need to check that rasterlimits.h provides this setter and that every decoder consults the shared limit rather than its own constant. A test should show that a picture just over 64 MiB of pixels is refused in the harness and accepted under the default limit.